Whenever the mentor column comes back on screen, it re-follows the open piece and reloads that piece's newest session. The session the column was showing is dropped as a result. That could be a Pass verdict, or a session the writer picked in the sessions pane. The column should only follow when the open piece's title differs from the one it last followed, for example when another piece was opened while the column was away.

Two more gaps need closing. Finding the targeted post by matching the session's id can pick the wrong piece. Research notes also need a way to tell which piece folder, if any, the session they belong to follows.

Right now startMentorColumn always awaits followOpenPiece once the start finishes. So every time the column is shown, turns().follow is called with openTitle(), and any session the writer moved to is thrown away. To fix this I'll record the title that was actually followed in m_followedTitle. On a later show, the follow is skipped when the current openTitle() equals that recorded title. The other option was to make follow itself cheap or idempotent. But that would still reset the active session to the newest one, and keeping the active session is the whole point of the fix.

The recording has one edge case. followOpenPiece runs both at start and when the open title changes. If the mentor is not yet ready, no real follow happens, and recording the title then would wrongly block the follow that comes after the start. So I only record it when the chat engine's phase is MentorPhase::Case::ready.

targetedPost currently walks library().posts() and matches on the session target id. This can land on a different piece that shares the identity or name. The piece controller is moving to folder-based identity: selectedFolder, isOpenFolder and openPost, as the Pass preflight and the send code now use. So I'll return posts->piece().openPost() and let the open piece answer for itself.

For research notes I'm adding sessionPieceFolder(key, locate). It returns the open piece's folder only when key is the session that piece follows. For an ordinary key, that means the roster's sessionID for the title. For the Pass key, it means the active entry is the Pass and its pieceTitle matches. With locate set, it uses session->locateFolder() to find where the folder lives now before a write. Otherwise it returns folderPath().

Tests need to check several things. A hide and show on the same title leaves the sessions pane's pick active and triggers no loads. A piece opened while the column was away gets followed when it returns, and a piece with no session leaves nothing active. Switching back to the first piece follows its session again. On the folder side, sessionPieceFolder should give the folder for the followed session, nothing for other sessions, and the folder for the Pass key only while that Pass is active on the piece.